The register grids show boolean and binary columns badly. A boolean shows as a raw value instead of a check box, and a picture blob shows as meaningless text instead of the image. Users also cannot drag a cell value into the search box to search by that column. On top of that, edit boxes give no visible hot-track cue on focus, and nothing turns that cue off.

What is wanted:
- Booleans draw as checked or unchecked boxes and read as "Sim"/"Não".
- Binary cells draw their picture, or "(binário)" when the bytes are not an image.
- Dropping a grid cell on the search box fills it, selects that column and focuses the box, so Enter runs the search.
- The focus highlight follows an "Interface / Hot Track" preference, which is on by default.

This matters because these are everyday lookups in the register forms.

Today TbzDBGrid installs a small FieldDelegate. That delegate only turns on word wrap for LongText fields and insets the cell rect. DataSetModel::DisplayText falls back to value.toString() for anything it does not know, so a boolean column prints a raw value and a blob prints as garbage. NaturalWidth has no sizes for these kinds either. Nothing lets a cell be dragged anywhere.

For the cells, I give the model the semantics and let a new delegate do the drawing. The model answers CheckStateRole for Boolean fields and DecorationRole with a decoded QImage for Binary fields. DisplayText returns "Sim"/"Não" and "(binário)". Decoding a picture on every paint would be wasteful, so the model keeps a QCache keyed by row and column. I clear that cache on reset, on row change and on row removal, because any of those can make the row/column keys stale. Bytes that are not an image decode to a null image, and the delegate then falls back to the display text.

The old FieldDelegate is too thin to centre a picture or place a check box, so I replace it with a GridCellDelegate in its own file. The memo wrapping moves there as well, and it must honour ShowMemoText: with that off, a memo's size hint stays one line. NaturalWidth gains small widths for Boolean and Binary.

For drag and drop, the model flags valid cells as drag-enabled, and TbzDBGrid overrides startDrag. I don't use the default model mime data. The drag instead carries the display text plus a private column mime type, ColumnMimeType, so the receiver knows which column the value came from. TfzBrowseForm filters events on the search box and accepts only that mime type. On drop it calls ChooseSearchColumn with focus, then sets the trimmed text only if the chosen field really became prvFieldName. That guard matters because ChooseSearchColumn refuses LongText, and I am extending it to refuse Binary too, since searching on a blob makes no sense. The grid viewport accepts drops only from the search box, where a drop runs the search; everything else is ignored.

The hot-track frame reads the "Hot Track" key under "Interface" in the UX preferences. It defaults to on when the key is absent, and lights only the focused edit. The wiring lives outside this test file and probably still needs a look at how forms attach it to their line edits.

The tests pin all of this down. They build a FICHA table with ID, a boolean, a binary blob and a text blob. One row holds true, a valid 8×8 red PNG and a long note; the other holds false, junk bytes and a null. The checks:
- Check states, "Não" and "(binário)" come back from the model.
- The decoration has size 8×8 for the PNG and is null for the junk bytes.
- In a grabbed screenshot, the picture cell is red at its centre but not near its left edge, so the image is centred, and the two check boxes render differently.
- The memo size hint exceeds two lines in an 80-pixel cell and drops below that when ShowMemoText is off.

For dropping, I send synthetic drag-enter and drop events carrying a cell's text and column 1. The drop must be accepted as a copy, fill the box, set prvFieldName to DESCRICAO and focus the box, and Enter must narrow the list to one row with no messages. Hot track is a data-driven test over default, "1" and "0": it checks both edits and the search box, and that only the focused edit is lit as focus moves.